Registering a control module writes the library's absolute path into the user's controls list, but having that entry does not help anything. A host creating a control by class ID only finds libraries it can locate some other way, so a module installed outside the host's search locations cannot be used even after it registers itself. The host should be able to create a registered control by class ID from the registration alone. Once the module unregisters, that same creation should fail. Registration then has a real effect, and unregistering truly removes the control.

The registration test today only checks the bytes of the user's controls.ini. It calls DllRegisterServer twice and expects exactly one "[Controls]" section with a single class-ID-equals-path line. It calls DllUnregisterServer and expects the class ID to be gone. Nothing shows that a ControlHost ever reads that file. Probably the host resolves class IDs only by looking through its search directories, so a registered library outside those directories cannot be created. I want the host to also consult the registration list. A registered class ID should map to the recorded library path, which the host then loads.

The host needs a way to be told which registration file to read, plus a way to turn off directory searching. I am adding SetRegistryPath next to the existing SetSearchDirectories and SetLogger. With the search directories set to empty and the registry pointed at the test's ini, a successful CreateControl can only come from the registration entry, which is exactly what I need to prove. Pointing at an explicit path, rather than having the test rely on the host's own XDG_CONFIG_HOME lookup, keeps the test independent of how the host finds its default file. The host's default probably still needs to resolve to the same controls.ini that DllRegisterServer writes, and that is worth a check. When the registry has no entry, the host should simply return null, as it does for any unknown class, and should not fail loudly. I silence the logger in the test so such misses don't clutter the output.

For the test, I build the host in a small lambda so the same creation can run before and after unregistering. Before, the control must exist, report the requested window rect {5, 6, 105, 46}, and be visible. A Border property round-trip confirms it is really the working Glasso control: a Put of 2 returns Ok, and a Get afterwards reads 0. I reset the control before unregistering so the library is not in use. After DllUnregisterServer, the same creation must return null. That pins down that a newly built host reads the file afresh and finds no stale mapping.

I also replace the hard-coded class-ID string in the expected ini contents with Glasso::kClassId, so the file check and the creation call use one source of truth. Creating the host requires including the ControlHost header, and the test name changes to describe the new guarantee.